In a dry run, every console line gets a "would: " mark, and that includes lines about file operations that actually failed. A failure such as not being able to read or rename a file then looks like something merely planned, even though it really happened and still makes the run exit with status 1. Failure lines should print unmarked in a dry run. Their other behaviour should stay as it is: they still go to the message log, still reach standard error under quiet, and still fail the run.

Right now `reportFailure` is an inline function in the header. It formats the text, sets `settings.failed`, and hands the text to `logMessage("%s", text)`. Under quiet it also writes the text to stderr. The catch is in `logMessage`: when `fsplan::dryRun()` is on, it prefixes each line it begins on the console, so a failure goes through the same marking as planned actions. An inline function in the header can't avoid that, because the marking and the line-start state live inside the messages source. I don't want a flag threaded through `logMessage`'s printf-style interface, and flipping the dry-run state around the call would be worse. So I'll move `reportFailure` out of line into that source. There I'll split `logMessage` into two helpers: one for the message log (open on first use, give up once after a write error) and one for the console, which takes a "marked" switch. `logMessage` will mark when in a dry run. `reportFailure` will never mark.

The line-start state has to be shared by both callers. An unmarked failure that ends in a newline must leave the next planned line starting fresh, so it still gets its mark. While I'm in the header, I'll also declare a separate entry point for planned actions that prints only in a dry run. Its definition and its call sites still need writing and checking. Tests should cover three things. In a dry run, a failure prints without "would: " while the lines around it keep their mark. Under quiet, a failure still goes to stderr. The exit status is still 1.